The source tree is flat: top-level folders like browser, mainwindow, outreach, platform, store and widgets mix UI code, feature logic and core services. The aim is to group them into ui, features and core layers, so where each part belongs and what depends on what is easy to see.

This test file pulls in BrowserWindows, MainWindow, AboutDialog, OutreachCommands, ReferAFriendWindow, ProgramVersion, ClickableLabel and ShutDownProgram through the flat paths. After the reorganisation those headers live under ui/browser, ui/mainwindow, ui/dialogs, features/outreach, core/platform and ui/widgets. The two outreach dialogs go to ui/dialogs, while OutreachCommands stays with the outreach feature. So I only rewrite the include paths here. The test logic stays as it is, and the test still exercises the same classes.

Four includes keep their current paths. The support/ helpers are test-side, and browser/WebEngineTestMain.h is left as it is; whether that still resolves needs a check against the test include directories. The same path rewrite has to happen in every other consumer: the wiring code, the harness header, the benches and the other tests. The build's include directories must then point at the new root. Here the real test is that the suite compiles and passes unchanged.